Test artifacts such as caption-fit grabs, window screenshots and report files are written by gluing paths onto KELVORO_TEST_OUTPUT by hand. Each test also makes its own folders, some with QDir and some not at all. Test output should go to one consistent place, built one way, with folders created reliably.

In this caption-fit test, FormWalk builds each grab path by concatenating KELVORO_TEST_OUTPUT, "/caption_fit/", the language code and the state. The test body makes that folder first with QDir().mkpath. Other tests do similar string concatenation, and some write into KELVORO_TEST_OUTPUT without ever creating it. The library editors fixture uses its own temp-directory scheme. The shared support/test_folder.h header gives a single entry point: test_path for files and test_folder for subfolders. Here I use test_folder("caption_fit"), which probably returns a std::filesystem::path and creates the folder. I join the file name with the / operator and convert back through .string() to a QString. That makes the QDir include unnecessary.

I keep a test_folder("caption_fit") call at the top of the test. It reads as intent and costs nothing, though each save now creates the folder anyway. kCodes[language] has to be wrapped in std::string before the + with "_". The test should still pass with every widget grab saving successfully, which the existing EXPECT_TRUE on save already checks.